The shell loop does not react to the player yet. Scripts asking whether a key or button is pressed always get "no", skip mode can never be turned on, and function-key requests never reach the scripts as their events. Closing the window ends the run at once, even when the game wants to answer the close itself. Sound is never serviced from the loop. Scripts should see real input, skipping should work, a close should go to the command handling first, and sound should keep playing. A short press must also be seen even when the engine would otherwise sleep for a long time.

Right now `drain_events` polls platform events and checks for `EventKind::Quit` before anything else sees it. A close returns false with code 0, and only other events reach `window_hooks.dispatch`. `input_pressed` ignores its arguments and returns false. `skip_mode` is hard-wired to false. `idle_budget` only looks at the next platform event and pending screenshots. `present_frame` always goes through the compose path. The engine will gain input, command and sound members, with the input and command hooks in the window chain. This pass needs to route through them.

In `drain_events` I first pump the sound with the current clock. Then every event, a close included, goes through the hook chain. A close ends the run only if no hook handled it, so the command hook can answer it and without one the old behaviour stays. After the event loop I take the input snapshot for this pass. Then I call `carry_out_requests`, which turns a pending request into its script event. `input_pressed` and `skip_mode` simply forward to the input object. When input reports drawing-free mode, `present_frame` skips composing and only takes due screenshots, so screenshot timing still holds.

The tricky part is sleep. A press counts as pressed for 60 ms. If the idle budget lets the engine sleep past that window, the scripts' next step may never see the press. So I keep `activity_seen_` and compare it with the input's activity counter. On any change I clamp the budget to 1 ms, and only once per change, so normal idling is unaffected. Using inequality rather than ordering avoids trouble if the counter wraps. Tests should pin down several things: a close with a handling hook does not end the run, and one without a handler returns 0; a press made just before a long idle is still reported; and drawing-free mode still fires screenshots.